The heir computer takes any backup the game's server sends, even one in which this computer's person is no longer a human player, and it then replaces the backup it already holds. It should refuse such a backup and keep the one it has. Also, the heir should hold each year's backup before any player gets that year's results.

Today the heir's Receive for a backup block refuses senders other than the game's server, and DecodeBackup throws BlockError on a damaged backup. It probably does not look at who the backup says is playing. A backup where this computer's person is not human is still accepted and stored in model.backup. So a bad or stale backup can overwrite a good one, and if the heir later takes over as server it cannot resume as itself. I will decode first, check that this computer's player is human in the decoded game, and only then store the bytes. A refusal then leaves the held backup untouched, which is better than storing it and undoing the store afterwards.

In the round-trip test I clear Human on mGos[2] before encoding. Then I check that Receive returns Refused and that model.backup is byte-equal to what it held before. On the server side, the year's backup to the heir probably has to go out before the TurnResult blocks. Otherwise a client can act on results the heir could not recover. The game-loop test should check that no Backup block is sent after the first TurnResult.